A lone "=======" line, such as a Markdown or reStructuredText heading underline, makes a generated file count as holding merge conflict markers. Only a real conflict should be flagged: an opening marker followed later by a closing one. The regeneration flow that merges the template into edited files also needs two things it cannot get today. It needs the state of a single recorded file, and it needs to test any bytes for conflicts.

Today a file-local HasConflictMarkers scans each line, strips a trailing '\r', and returns true on any line starting "<<<<<<< ", any line equal to "=======", or any line starting ">>>>>>> ". The equals line alone is the false positive. I'll replace it with a public HoldsConflictMarkers that only remembers whether a "<<<<<<< " line has appeared, and returns true once a ">>>>>>> " line follows it. The separator line is no longer needed at all. Both markers are prefix checks ending in a space, so I can drop the '\r' trimming.

StatusOf loops over record.files and builds each entry inline. I'll move that loop body into StatusOfFile so a caller handling edits can ask about one file. StatusOf then just pushes StatusOfFile's result for each file. The header comment on conflictMarkers should point at the new function. Tests should pin down: a lone "=======" and a lone opener are not conflicts; a closer before an opener is not a conflict; a full opener-then-closer block is, including with CRLF line ends.